Several test fixtures each carry a private copy of the same helper. It lists the entries of a folder and returns their names sorted, so a test can check that no temporary or stray file was left behind. The copies differ only in name and in whether the folder is passed in or fixed to ".". Keeping them in sync is tedious. Tests should share one way of asking what a folder holds, and every assertion should keep checking exactly the same thing.

In this capture test, CaptureFilesTest has a static Names() that walks fs::directory_iterator(".") and returns the sorted filenames. The same body appears as Names(const fs::path&) in the StagedFile and AtomicFile fixtures and in a run-window test's anonymous namespace. The ParamFile fixture has it as FolderNames(), fixed to ".", with a comment that does not match what it does. These fixtures already lean on the shared plat::testing helpers, such as ScratchFolderTest, FileBytes and FileSizeLimit. So the natural home is one function in that namespace that takes the folder as a parameter, plat::testing::FolderNames. I prefer the parameterised form over the "."-only one because the StagedFile, AtomicFile and run-window tests inspect subfolders and dir_.

In this file I drop Names() and call FolderNames(".") at the three places it was used. Those are the before/after snapshot in AFileThatCannotBeWrittenLeavesTheOtherAsItWas and the final check in BothFilesAreReplacedTogether. The same swap happens in the other fixtures. The shared helper must keep the exact behaviour: filenames only, not full paths, sorted with std::sort, and a throwing directory_iterator. Callers like FailuresLeaveTheOldFileWhole already guard with fs::is_directory before listing. Relative paths still resolve against the current directory, which the scratch fixture sets. No new test is needed, since the existing assertions pin down the behaviour. They must still pass unchanged, and the declaration must be visible through a header these tests already include.